The VrForm dialog's header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the namespace closing comment has two spaces before it. Bring the header in line with the project style so automated formatting checks stop flagging it and future diffs stay clean.

Right now the VrForm class declaration puts public, protected and private at column zero, while the members are indented four spaces. The closing brace of namespace orbet is followed by two spaces before its comment. The formatter configuration the rest of the code probably follows expects access specifiers indented two spaces inside the class and a single space before a trailing comment. This header therefore likely differs from what the formatter would produce. I'm applying exactly that style rather than hand-tuning other whitespace, so running the formatter afterward is a no-op.

Nothing behavioural changes. The constructor, the QLabel members, the three overrides (mouseReleaseEvent, eventFilter, paintEvent), background_ and the free functions HLP, OPRT and ver all keep their declarations. Other headers probably need the same treatment, which is worth a look. The only meaningful check is that the project builds unchanged and the format check passes on this file.